The BC5 decoding used to check encoded normal maps exists only inside the block-encoder tests, where it is tied to an RGBA buffer. Other tests also need to read BC5 levels back, for example GPU texture checks that cover normal maps. I want a shared test helper that turns BC5 blocks into separate red and green planes, so those tests check against the same decoding.

Right now DecodeBc in the block-encoder tests walks the BC5 blocks itself. Each 16-byte block is decoded with DecodeBc4 for red and again at offset 8 for green. It places each texel by the block's position across the (width + 3) / 4 columns, skips anything past width or height, and writes the result straight into the RGBA vector. That loop is the only BC5 reader, and it can't be reused because it fills channels 0 and 1 of a four-byte texel. I'm moving it next to DecodeBc4 in the shared test header and having it output two QByteArrays, red and green, one byte per texel with rows from the top. A plain plane is the easiest format for other tests to compare against.

The edge cases stay the same: partial blocks on the right and bottom edges must be clipped, and the planes start zeroed at width × height. DecodeBc then just copies the planes into rgba, which keeps its current results. A test should show that a non-multiple-of-4 size, such as 61×37, decodes identically to before.